If the program stops while a restore's plan is being written, a leftover temporary copy of the plan stays next to the real plan file. Nothing cleans it up, so it lingers in the data folder after a later restart. When an interrupted restore is resumed, any half-written plan should be discarded. The last complete plan, or no plan at all, should be what counts.

writePlan builds the plan text in memory and hands it to replaceFile together with a sibling path: the plan's filename with a leading dot and a ".part" suffix. The dot is added by appending to a std::string because GCC 12 at -O3 warns under -Wrestrict on "." + text. The bytes go to that part path first, and replaceFile probably then moves them over the real plan. If the process dies between the write and the move, the .part file stays behind. finishInterruptedRestore never looks at it. It only checks whether the plan file itself is present and, if it is, reads it. That is correct for the plan, since a cut-short write never replaced it, but the debris is never removed.

I am pulling the part-path construction into a small helper, partOf, so writePlan and the recovery path build the same name and cannot drift apart. The helper keeps the append form and its comment. At the start of finishInterruptedRestore I remove that path with an error_code overload and ignore the result. A missing file is the normal case, and the cleanup should not block recovery. It has to run before the early return on !present(file), because a first plan can die before any real plan exists. A test should leave a .part beside the plan, with and without a real plan present, and check that recovery deletes it and acts only on the complete plan.